Text that the connection library hands to the creator through its receive callback does not match what the creator's own Receive returns. It arrives raw, with the message's trailing byte (for example "TSHELLO\x15"). A message the gateway ends with 0x14 also arrives alone when it should be completed by the next message. The creator should get exactly what its Receive gives.

Right now CallbackRelay::OnReceive always takes the data through the pointer form of Receive, which is right in binary mode because that form gives the reassembled message. For text it skips the provider's accumulation. With accumulate on, which is the default, the text form drops the message's last byte. It also holds a message the gateway ended with 0x14 until the next message completes it. So the routing test currently expects "TSHELLO\x15", where the creator's Receive would give "TSHELLO". I will ask the provider whether binary mode is on, reading option 4 as "true" case-insensitively, and keep the pointer form only in that case. Otherwise I will call the string Receive and clear the message if it fails. A provider without binary transport refuses option 4, so it falls to the text path.

The existing tests move from "TSHI\x15" and "TSHELLO\x15" to the text without the trailing byte. I also need a new test that sends a message ending in 0x14 followed by its continuation. It should check that the creator gets one whole text, then the next text, with exactly two "receive 0" notifications, and that a later Receive finds nothing left queued.